The names of stored settings and registry entries — the recent-file section and its numbered entries, the preferences group, the file-type class and the .air extension keys, the table window sections — are spelled out as string literals scattered across several files. This makes them easy to mistype or let drift apart. They should come from one shared place, while the stored layout stays readable by existing installs.

Today the recent-files code keeps its own file-local constant for the "Recent File List" group and builds each entry key inline as "File" plus the index, from 1 through kMaxEntries, both in load and in save. The main frame, the Windows file-association code and the table windows each hard-code their own section and key names in the same way. Nothing ties these spellings together, so a rename or typo in one place silently splits where values are written from where they are read.

I am moving these names into a shared settings header under ui::settings and having each site refer to them there. Here I drop the local constant in favour of kRecentSection, and I add a small fileKey helper that joins kRecentFile with the index so that load and save cannot build different keys. The existing on-disk names have to stay exactly as they are, or users lose their recent-file list. I still need to confirm that the new constants spell "Recent File List" and "File" exactly, and that numbering starts at 1. A test should write a list with save, read it back with load, and check the raw key names in a QSettings store. It should also check that slots above the list size are removed and that duplicate paths collapse on load.